When the settings file in the program folder cannot be used, start-up quietly falls back to the defaults. A malformed file yields only a returned error string. A file that starts with an XML declaration or a comment, as many editors save it, is also unusable under the file format. Worse, the defaults written later overwrite the user's file, so their settings are lost. Any unusable settings file should give the defaults as a missing one does. The user should be told once, and the original should be kept whole under another name. It must never be replaced if it cannot be kept.

Today `Init_Workspace` and `Read_Settings` hand back a `QString`, and an empty one means success. For a file that is not well-formed, the startup test only checks three things: the returned text names `Tessera.xml` and "line 1", the state holds the defaults, and the language table is the built-in one of 6300 entries. Nothing protects the file. The next `Save_Setting` writes the defaults over it. The format also expects `Conf_Settings` as the root element at the very start, so a file that begins with `<?xml ...?>` or a comment cannot be used either. These files most likely end up on the same default path and are replaced in the same way.

The goal is that any unusable file is reported once and moved aside before anything is written. I plan to keep it next to the original as `Tessera.xml.unreadable`. If that name is already taken, it becomes `Tessera.xml.unreadable-2`, and so on, so a file kept earlier is never lost. Renaming is better than copying and leaving the bad file in place. After a rename, `Tessera.xml` is absent, the first save writes `Default_Settings` normally, and the next start reads the new file without a word. I can't rely on the read alone to do the keeping, though. `Save_Setting` may find an unusable file that the read never saw, so it has to keep that file first. A usable file is simply replaced, and no second kept copy may appear.

A bare string can't carry a message that must be built in the user's language, so the return type changes. I'll return a `Status` with `Ok()` and `Failure()`, and the caller turns the failure into text through `state.Lang.Message`. The message names the native path of `Tessera.xml` followed by a closing quote, the cause ("root element" for the declaration and comment cases, the line for a parse error), and where the file was kept. Every current call site that tests `isEmpty()` on these results has to move to `Ok()`. That includes the tests that ignored the result of `Init_Workspace`, which should now assert success so a quiet regression shows up. The launcher probably needs a look too: it should show the failure once, as an error text. One message at start-up is enough, and closing the window must not add a second.

The hard edge case is a folder where the rename fails, such as a read-only program folder. Writing the defaults there would destroy the only copy. So both the start-up message and the error from `Save_Setting` should say the file was "not replaced", and the bytes on disk must stay as they were. The test makes the folder read-only and restores the permissions before asserting. It skips when `geteuid()` is 0, because the super-user would get past the permission and the check would mean nothing, which is why `unistd.h` comes in.

Even an unusable file still gives the defaults: an empty project name, no active project, the default IP address, internet disabled, and the 6300-entry language table. This matches the missing-file behaviour, so nothing else at start-up has to branch on the cause.

The tests should pin down each case: declaration first, comment first, and not well-formed. Each should check that the message contains the path, the reason and the kept name `-2`. The kept file's bytes must be identical to the original, the earlier `.unreadable` must be untouched, and `Tessera.xml` must be absent until the save. The save must write exactly `Default_Settings`, and a clean restart must follow. Separate tests cover keeping the file at save time and refusing to replace a file that cannot be kept.